A serial line named by its device path rather than by a port number is not followed properly once it is lost. The wait for the line to come back checks, and compares against, only the port number, so it can watch for the wrong thing. Now that `live` waits for a lost line and carries on, a serial device named by its path must be followed as reliably as a numbered port or a TCP line.

Today the lost line record keeps the protocol, port number, address, TCP port and the indicator text. Its matching test compares a serial line only by `port == comport`. In `look_for_line` nothing is tried while `ComPortPresent(g_lost.port)` is false. For a line opened by a device path, the port number probably says little about that device. The wait may then never try to reconnect, or may try while the adapter is still unplugged. A different device that happens to share the port number would also count as the same line.

I will record `comdevice` next to the port in the record, with an empty string meaning the port's own device. The match will require both port and device to agree. A `device_present()` check will call `ComPortPresent` when the device is empty and `std::filesystem::exists` on the path otherwise. `ComPortPresent` takes only a number, so it cannot answer for a path. I use the `error_code` overload of `exists` so a failed lookup simply counts as absent and does not throw. The device goes between port and address in the record, so the aggregate initialisation in `start_waiting` has to follow that order. If an adapter comes back under a different path, it will not be treated as the lost line. A test should pull a path-named device during `live`, check that no attempt is made while the path is missing, and check that rows resume once the path returns.